The benchmark suite for full loads covers recalculation but not opening a load file into a workspace, saving a load to disk, or the reaction to a single keyed edit on a log followed by its post. These are the operations a scaler feels most on a 2400-log load, and without measurements we cannot tell whether they regress or whether an optimisation helps. Please add benchmarks for these three paths on the same full-load fixture the existing benchmarks use. Each should time only the operation itself, not the setup, and closing the workspace should stay out of the open timing.

The `FullLoad` fixture builds a defaults store in its temporary directory and writes defaults. It then assembles a `LoadEnvironment` inline in its constructor, with the app data directory, defaults and counter, and passes that to `LoadDocument::NewLoad`. After that it shows the window and keys the logs. The existing benchmarks, such as the Alberta recalc one, only need `doc()`, so nothing outside the constructor ever needed the environment or the directory.

Opening a file is different. `LoadDocument::OpenLoadFile` takes an environment and a path, so the benchmark needs the same environment the fixture used and a place to put the file. Building the environment a second time in the benchmark would duplicate the fixture's wiring and could drift from it. So I am moving the construction into a public `env()` member that returns a fresh `LoadEnvironment` each call. The constructor will use it too, so both paths share one definition. I am also exposing `dir()` so the benchmarks can put files beside `defaults.db`, which the fixture's temporary directory probably cleans up.

For the open benchmark, I write the fixture's own load once with `WriteLoadFile(load.doc().BuildLoadData(), path)` before the loop. If that returns false I call `SkipWithError` and return, rather than timing failures. Inside the loop, `OpenLoadFile` is timed along with the `load.env()` call that feeds it. `doc->Close()` goes between `PauseTiming` and `ResumeTiming`, so closing stays outside the figure. Pause and resume carry some overhead of their own, but at millisecond scale that should not matter. Each opened document draws on the same counter as the fixture, and I still need to check that repeated opens do not exhaust or conflict with workspace names. The save benchmark times `BuildLoadData` plus `WriteLoadFile` together, because the user-facing save includes both. I wrap the result in `DoNotOptimize` and overwrite the same file each iteration.

The reaction benchmark moves to one log in the middle by calling `first()` and then `next()` 1200 times. It then alternates `TOPD` between the keyed value and a value 2 smaller, so every post is a real change. If I posted the same value each time, the reaction might short-circuit. Taking the value from the log itself keeps the edit within whatever the checks accept. A diameter 2 cm smaller should still pass, but if validation rejects it the benchmark would measure an error path, so that needs a check. It reports in microseconds, since it is a single-record operation.

What these benchmarks should pin down: the open path really goes through the file reader and the Smalian recomputation, the saved file is the complete load, and the post goes through the flush. I should also confirm that `Close` leaves the fixture's own workspace untouched for later iterations.